When a user names a document on the command line and that file is a symbolic link leading outside the project folder, saving it fails with "cannot be written … outside the project". The file the user named should be saved where its link leads. Every other project file must still be refused.

Right now `DocumentManager::Save` calls `LinkLeavingProject(path, m_context->documentsFolder)` on every path. If that returns a reason, it fails with `ERROR_CANTWRITE`. The check cannot tell the document the user explicitly pointed at apart from files the command picks up on its own. I can't pass a flag through `ExportDocument`, since its signature is fixed by the COM interface, and loosening the check by folder would let too much through. So the manager keeps a list of normalized URLs the caller declares as the user's own. The driver makes that declaration just before its `ExportDocument` calls, in both `Save` and `ImportResult`. `Save` skips the link check when `HostPaths::Normal(path)` matches an entry in the list. Normalizing on both sides lets differently spelled paths for the same file match.

There is one edge case. A document with no URL yet has nothing to record, so it is skipped, and its save still goes through the normal check. The header needs the new method and the member that holds the list. The existing `ProjectLinks` test should keep pinning that files the command picks are still refused, with the error naming the link and "outside the project". Its message check is loosened to look for the link name itself. A further test should confirm that a named document behind an outside link is written to its target.